When a compression run asks for a target file size, it always fails with "target size compression is not available yet". The one exception is a target size too small to use, which fails with "target size required". This holds for JPEG, PNG and GIF, and for runs that also ask for WebP output. Users who want an image to land near a given byte size cannot get it at all. Target-size compression should work for every compressible format. When a WebP lossy or lossless target format is requested, the run should produce WebP near the requested size.

Today `runEncoder` checks `isCompressible` when `options.targetSize > 0` and then hands off to `compressTargetSize`. That function builds a `TargetSizeRequest`. It returns `errorTargetSizeRequired` when `targetFileSize` is zero and `errorTargetSizeUnavailable` in every other case. The comment there already names the place where the search plugs in: `CompressTargetSize` with the run's renamed input and output paths, the target size, the tolerance, the option, and a strategy chosen by `format`. The target format is never passed in, so a WebP request with a target size cannot be honoured.

I will drop the early `errorTargetSizeRequired` case. I expect `CompressTargetSize` to report that case itself, but I still need to check it. Strategy choice follows the existing format split: JPEG for "jpg", PNG for "png", GIF otherwise. The otherwise branch relies on the earlier `isCompressible` gate. The JPEG, PNG and GIF strategies hold no state, so they can be static. WebP is different, because the strategy depends on the source format and on lossy versus lossless. That strategy is built per call, and `resultFormat` has to be set to "webp" so the caller validates and names the output correctly. That means passing `targetFormat` and `resultFormat` into `compressTargetSize` rather than adding a separate WebP path in `runEncoder`.

`errorTargetSizeUnavailable` goes away along with its declaration. The encoder-table test cases that expected it need to become real expectations. With a generous target, PNG should run pngquant-mod and GIF should run gifsicle. With WebP targets, GIF should go through gif2webp and JPEG through cwebp. The PNG input must be a real decodable image, because the search decodes it. The fake pngquant must tolerate input equal to output, since the search recompresses its own attempts. The total tool-run count also has to be updated.